The file names and load sizes of the show's assets are scattered as string literals. The song name "vexortrk.xm" is repeated in the start-up code, the capture code and the tests. This test also hard-codes the byte count of each picture. All of these should come from one shared list, so that renaming or resizing an asset happens in one place.

pictureLines in this test builds the expected "loading '…' (N bytes)..done" console output. It loops over showdirectory::pictureNames and picks a byte count with a nested ternary: 192000 for rumo.raw and tolbek.raw, 367200 for 612x200, 216000 for 120x600, and 196608 for everything else. Those sizes duplicate knowledge the loader already has. If a picture changes, the test drifts silently or fails for the wrong reason.

Now that the asset list lives in the pack layer, I want each picture to carry its own name and load size. That way the test can iterate pictureFiles and print picture.name and picture.loadBytes directly. I'm not keeping the test helper's name list, because then the sizes would still be matched up by string comparison. The credits header also moves under pack/, so the include changes, and the pictureNames using-declaration goes away. The generated text must stay byte-for-byte identical, including the order the pictures are listed in. It's worth checking that the new table's sizes match the old literals, so the test still pins the real loader output rather than trivially agreeing with itself.